The update check reads the published version file with no limit on its size, so an oversized or runaway response is taken in whole. A response over a set cap should be dropped and count as a failed download (outcome one), like a missing server.

The test FailedDownloadsAreOutcomeOne already runs a table of cases through the update check, and each is expected to end as a failed download. The cases cover no server listening, a redirect to a non-http scheme and a file:// address. Nothing covers a server that answers with far more data than a version file needs. I will make the download stop once the received bytes pass a cap and report failure. Counting bytes as they arrive is better than trusting a declared length, which a server may leave out.

For the test, I write big.txt under root with a valid "1.0.1" first line followed by 2 MiB of filler, and add it as a case served by the test server. The valid first line matters. A check that reads only the start, or that trims the body, would see a usable version. So the test pins down that an oversized body fails outright rather than being parsed. TANDREVO_UPDATE_TIMEOUT is set to 1 for the whole table. The cap probably has to trip before that timeout does, otherwise this case would pass for the wrong reason. That is worth confirming.